Converting a large program, especially to DXF, keeps the whole output in memory as one string before the new document gets it. On top of that, for outputs without subprogram calls, the program is copied in full just to expand calls, even when it has none. For big programs this means several times the program's size in memory and a long pause before anything appears. The output should reach the new document, or a file, in pieces as it is written. A program that calls nothing should not be copied. A program that is refused should open no document at all.

Today RunConversion builds a StringTextSink and reserves about one and a quarter times the input's size. It runs the chosen writer into that sink and moves the text into ConversionResult::Text. The dialog then calls host_.CreateDocument with the whole string. So the complete output lives in memory at least once, and the document probably copies it again. For DXF of a long program that is several times the source. Separately, ExpandedForWriter always calls ExpandSubprograms for G-code programs going to non-G-code writers. That builds a full copy of the program plus a line map even when no M97, M98 or M198 appears, and the result is then thrown away.

I want the writer to stream into a destination the caller supplies. The question is when that destination gets opened. The caller cannot open it up front, because the new file type is only known once the conversion case is resolved. The conversion may also still be refused, for example by an unwritable value, and a refused program must not leave an empty document behind. So I make the destination a callback, ConversionDestination, taking the new file type and returning a TextSink pointer. RunConversion calls it only after every early return. If it returns null, nothing is written and Created stays false. I keep the old single-argument RunConversion as a wrapper around the new one: the callback reserves the string and hands back a StringTextSink. That way tests and small callers still get Text, and the reserve only happens once the output is certain. The header comment on Text should say it is empty when output went elsewhere.

The dialog then creates the document inside the callback. It wraps it in a ChunkedTextSink that forwards pieces to ConvertedDocument::Write. After the run it flushes and calls Finish once, and only if a document was made. The host's CreateDocument has to change to return a ConvertedDocument rather than take a string. The benchmark can write through SafeFileTextSink to a temporary file, and gain a DXF case.

For the copy, I add a cheap scan, MayCallSubprograms. It looks for each M or m and skips blanks, tabs, plus signs and leading zeros. It answers yes if the next characters begin with 97, 98 or 198. It deliberately errs towards yes: a match inside a comment, or M980, still triggers expansion. That only costs the old behaviour. A false no would drop calls, so I make sure the skips cover forms like "M098" and "m 98". A failed expansion now returns an empty string directly. The early return for the G-code writer stays ahead of the scan.

A test should drive the dialog with a generated program large enough that its DXF spans more than two chunks. It should check that exactly one document is created with the result's NewFileType and finished once. It should check that more than two pieces arrive, each smaller than two chunk sizes, and that joined they equal the collected RunConversion text. A second test should check that a refused program creates no document.